Writing the same voltage to many actuators, as when zeroing the mirror or setting every channel to one value, formats the identical voltage text again for each actuator. That is wasted work on a path that runs often. I want text made for one voltage reused for the next store of that voltage. Each actuator must still show exactly the text of its own voltage, whatever other actuators were given in between.

Right now DmActuatorInfoClass::SetVoltage returns early when nothing shown has changed. Otherwise it rebuilds VoltageText with FormatFloat("0", voltage) + "V" on every call. Stores come in runs of one voltage across many channels, so I plan to remember, per thread, the bit pattern of the last voltage formatted and its text, and reuse that text when the bits match. A per-actuator cache does not fit: the run spans different actuators, and each actuator usually sees a new value. A plain static shared by all threads would need locking, which thread_local avoids. I compare the std::bit_cast bits and not the doubles with ==, so -0.0 and 0.0 are separate keys and each gets its own formatted text. Because the cached bits start at zero, I also need an empty-text check, or a first store of 0.0 would reuse a text that was never made.

The risk is one actuator's text leaking into another. So the test drives two actuators, A and B, through alternating and repeated voltages. The sequence includes rounding on both sides of a half (99.6 to "100V", 99.4 to "99V"), 0.0 against -0.0, negative values, and a repeat that hits the early return. After each store it checks that the target shows its own text and that the other actuator's text has not moved.